A recording of the Blat kind, run through a lossy codec, loses a pulse in one polarity of both copies alike, so a run of bytes reads a pulse off in both copies. Those bytes should still come out right, with the polarity that framed them clear of the loss deciding. The test table of cases should cover this recording.

The table Faelle lists recordings with their damage kind (TArt) and two numbers per case. Codec cases exist for MZ80K, but none for Blat. In the other code, Wiege marked only bytes after a lost byte, framed a pulse early, as Mehrdeutig. Mittle let a copy whose two readings disagree defer to the other copy only when that other copy agreed with itself. When the codec shifts the same bytes in both copies, neither copy agrees with itself, so the mean stays and the wrong reading can win. The new NahVerlust marking, set on both sides of a loss until a pulse is short, lets Mittle take the polarity that framed the byte clear of a loss.

This file only needs to carry the case. I add {Blat, TArt::Codec, Typisch, 0, 1}, with a comment on what the codec does. I place it after MZ80K's codec entry, using the same 0, 1 as Blat's Knackser entry. The case should pin down that this recording now reads as expected. The unit tests in the other file cover the narrower rules: both polarities near a loss, a split that is too faint to tell, and another copy that agrees with itself.